The panel's validation message texts, such as "Please enter an integer.", are written out as literal strings in several test files: the end-to-end panel test and the dialog tests. If the wording changes, every copy has to be found and fixed by hand. The tests should share one definition of each expected message so that they stay consistent.

The end-to-end test ValidationMessageThenTheJogStillGoesOut waits for the window text "box quillon|Please enter an integer." and hard-codes the message. The dialog tests spell out the same sentence, along with range messages like "between 80 and 128" and "Please enter a number." The panel probably builds these messages in one place, so the tests are the only spot where the wording is scattered. I'm adding a shared support header for test messages, with constants for the fixed texts and helpers that build the range messages from their bounds. Each test then builds its expectation from that one source.

In the e2e file the "box quillon|" prefix stays with the test, because that is the window-matching format and not message text. I prepend it with std::string concatenation so WaitFor still gets the same string. In the table-driven dialog test the message field becomes std::string, because a helper result can't sit in a const char*. The empty check moves from *c.message == '\0' to empty(). No behaviour changes, so the tests should pass as they did before.